Runtime setup and the target-frame tests pass raw numeric codes to the host callback and the block method calls (95, 96, 64, 104, 105, 106, 107). A reader cannot tell what each call does without checking what the number means. Each call should say what it asks for by name, with behaviour unchanged.

Today setup_runtime in the main file calls sfcn_gcb_call with 95 and 96 to fetch a 64-bit word and an int. It then gets the top tid with slmrGetTopTidFromMdlRefChildTid and initializes the records with mr_target_initialize. Last, it hands the records over with code 64. The local variables code95 and code96 keep the numbers in their names and say nothing about meaning. I give these codes named constants: kSsGcbSystemRanWord, kSsGcbSystemTid and kSsGcbMappingInfo. The values stay the same, so behaviour must not change. A plain comment on each call would be lighter, but comments drift away from the code, and constants can be shared with other callers.

The same cleanup applies in the target-frame tests. Method flags 104, 105, 106 and 107 become kSsFlagOutputs, kSsFlagUpdate, kSsFlagDerivatives and kSsFlagTerminate, and the test comment that says "flag 104" now says "the outputs flag". The tests still index twostate::script().calls by number, such as calls[111] and calls[118]. I leave those alone for now; they probably deserve names too. The existing tests need no new assertions. Since the values do not change, the tests passing with the same expectations is the check that the renaming preserved behaviour.